The scan controller builds its own in-scan filter chain. It has a long switch over the filters, each wrapped in an ad-hoc stage type. It also has separate, hand-written code that applies tone curve, brightness/contrast, black/white point and invert to the palette before an indexed scan. This duplicates filter setup logic that other paths (save, display, batch) also need, and the two copies can drift apart. I want scanning to get both its line filters and its palette adjustments from the shared filter-chain machinery, with the same filter order and the same test hooks.

Right now StartScan walks two fixed lists of InScanFilter bits. One is noise removal, sharpen, mirror, tone curve, bright/cont, BW point and invert. The other is threshold and despeckle. For each set bit it calls MakeStage, which switches on the filter and, for every filter but invert, builds a state object and wraps it in FnStage via the StageOf template, so that Process forwards count times lineBytes to the row routine and the destructor calls the Free routine where there is one. The stages land in setup.toneStages and setup.bilevelStages. For palette scans, a separate block runs ToneCurve, BrightCont and BWPoint with a null row buffer against image->palette, and inverts the palette entries by hand.

All of this restates knowledge the filters already need elsewhere: init arguments, what to free, and which filters touch palettes. A FilterChain header is now available with BuildFilterChain, FilterSet, FilterKind, FilterTarget, FilterSettings::Current and a FilterMaker hook. So the plan is to drop ScanStage, FnStage, StageOf and MakeStage entirely and let the builder own construction. I need one small bridge, FiltersOf, which maps the plan's InScanFilter bits onto a FilterSet. Order inside the chain then comes from the builder's purpose, ScanTone or ScanBilevel, rather than from my list. The mapping table order doesn't matter for processing, but I'll keep it in the old order for readability.

For the palette I build a FilterTarget with colourMode, lineBytes and the palette pointer. I call BuildFilterChain with ChainPurpose::PointPreview and apply it with ApplyToPalette. Then palette2 is copied as before. Whether point-preview covers exactly the four palette filters the old code handled (tone curve, bright/cont, BW point, invert) depends on the builder, so I'll check that it leaves out geometry filters such as mirror for that purpose. For the line chains, the target also carries a block capacity of kLinesPerBlock times lineBytes, which the threshold converter used to take directly. I take FilterSettings::Current() once and share it between both chains so tone and bilevel see one consistent snapshot.

Other pieces move with this. ScanPipelineSetup now holds two FilterChain values instead of vectors of stages. ProcessBlock calls chain.Process(data, bytes) with a byte length rather than a line count and lineBytes. Finish resets the chains by assigning empty ones. The stageFactory member becomes a FilterMaker keyed on FilterKind and returning a LineFilter, and the builder is handed it for both chains. The old contract, where a null return leaves that filter out, has to survive inside the builder. MakeStage leaves the class declaration. The includes shrink to the FilterChain header.

Edge cases: a filter whose init fails used to return nullptr and was silently skipped. The builder needs the same behaviour, not an abort. The BrightCont palette path only ran if init succeeded and then freed its state, so the palette application must honour that too. Threshold's priming delay is now exposed as ThresholdPrimingLines. That matters to other consumers, but the scan path flushes through the converter as before, which is worth confirming.

The tests move to LineFilter and FilterKind. The trace test must still see noise, sharpen, mirror, tone, brightcont, bwpoint, invert, then copy, then threshold and despeckle, in exactly that order relative to the working copy. The slow-stage hand-over test should still lose and overwrite no block when a single replaced stage runs with the new length-based Process. A palette test comparing inverted or tone-mapped entries against the old hand-written results would also be worth having.